When an Audio Unit host feeds a mono stream, it passes the same buffer as both the left and right input and also uses it as the left output. The widening engine then gives wrong results, because the right side reads samples the left side has already overwritten. This happens both when widening is on and when it is off. The engine should produce exactly the same bits in this case as it does with separate buffers.

In processVector, the left output is stored immediately after inLeft is loaded, and only then is inRight loaded. If outLeft points to the same memory as inRight, the right side picks up the already-widened left value and not the input. The bypass path has the same problem. When wetGain is 0, passInput copies the left channel for the whole chunk and only then the right channel, so the right input gets clobbered across every frame. I want both inputs read before either output is written. In the vector kernel that means loading left and right into locals before the two stores. For the bypass I will replace the two per-channel calls with a single frame-by-frame loop that reads both sides and then writes both. The old `output != input` shortcut goes away; copying a value onto itself is harmless. The tail path handles the last few frames through a vector-sized buffer, and it probably still needs a look to confirm it follows the same order.

The test should run the engine on one shared buffer and on separate buffers and compare the outputs bit for bit. It should cover widening on and off, use chunks of 500 frames, and run across every instruction set.